When a storage handle's lock cannot be taken, Python callers always get the RuntimeError "Failed to acquire the storage guard: PoisonError { .. }". That text is wrong when nothing is poisoned and the lock simply refused, for instance because a wait was stopped by a signal. The storage layer is being moved onto one lock shared with the wrapped Python object. Refusals by that lock must reach Python with their actual reason, so that users are not told the storage is broken when it is not.

Today run_locked sets only a `poisoned` flag when it gets no guard, and raise_poisoned_storage always raises the fixed PoisonError text. The core RwLock can now be given a HandleLock to take in place of its own mutex, and that lock's acquisition can fail without poisoning anything. In that case PoisonError carries the reason in `cause`. This binding layer throws that reason away. So a stopped wait in ObjectLock, used for to-native and cached storages, would show as a poisoned storage.

I'll add an optional `refused` string to LockedOutcome and fill it from the guard error's `cause` when acquisition fails. raise_poisoned_storage will take that optional. When it is set, the message is "Failed to acquire the storage guard: " followed by the reason. When it is not set, the old PoisonError message stays exactly as it is, so existing users of the real-poison case see no change. I'm keeping the `poisoned` flag as the single "no guard" signal rather than adding a second branch, so every caller keeps one check. Both callers need updating: `locked` and get_studies, which calls raise_poisoned_storage directly. A poisoned-while-waiting failure has no cause and must still give the PoisonError text. A test should pin both messages: a refusal carrying its reason, and a true poison keeping the old text.